On the staff page, opening "Add Staff" and submitting the form empty in a short window goes wrong. The "Required" messages under the fields make the form taller, and the dialog frame can end up past the bottom of the window. The footer's "Cancel" and "Add Staff" buttons can also be squeezed below their natural size or pushed outside the frame. The form should scroll instead, with the frame inside the window and both buttons whole. Separately, the add buttons on the staff and riders lists should show their icon before the text, as designed.

Today the staff page opens its add form inside the responsive dialog wrapper. When the form is submitted empty, every required field shows a message beneath it, and the form's height grows after the dialog has already been sized. In a short window, such as 1280 by 560, the frame probably either grows past the window edge or keeps its height and lets its layout compress the footer. Either way, "Cancel" (named dialogCancel) and the submit button end up clipped or smaller than their sizeHint. The layout is probably sized once at open and then stretched, not re-fitted to the window with the body scrolling.

The fix belongs in the dialog wrapper, not in the staff form. Any form that grows after opening hits the same problem. The wrapper should cap the frame at the window's height, put the form body in a scroll area, and give the footer buttons a size that never shrinks below their hint. I could cut the number of validation messages in the staff form or shorten its spacing, but that only helps this one form and fails again at a smaller window. The wrapper-level behaviour also needs its own test with a synthetic form of fixed-height rows, some added after opening. That test checks that the scroll area's vertical maximum becomes positive.

On this page I want a test with the real form, because the real typeface and style sheet change the button hints. It calls AppTheme::loadFonts and applies the light theme before opening the page. It opens the form, clicks submit and confirms that the first-name field shows "Required". It waits 400 ms so the frame can follow the form's new height, then checks three things. The wrapper's bottom is inside the window. Each button is at least its sizeHint in both dimensions. Each button's rectangle, mapped into the wrapper, lies wholly inside it. The rows are 1280 by 720, 1280 by 560 and a narrow 400 by 720. The narrow row matters because at that width the wrapper probably switches to its small-screen layout, and the buttons must still fit.

The second concern is the add buttons. The icon before "Add Staff" and the rider equivalent apparently does not appear. That is probably because the style sheet or the button's own paint path draws only the text. The test should not depend on internals, so it grabs the button and looks at pixels. The button is filled, and the icon is light on that fill. I measure where the centred text alone would start, using the theme font at 14 px DemiBold. I then count light pixels, with lightness above 200, between 12 px from the left edge and 2 px before that start, in the middle third of the height. The 12 px margin keeps clear of the rounded corners, where the page behind shows through. Everything is scaled by the image's device pixel ratio so high-DPI runs behave the same.

The edge cases are these. The grab happens only once the button is visible with a positive width, so a QTRY is needed. The light-pixel threshold is more than 10, which ignores anti-aliasing specks from the text itself. Both lists are covered through one data-driven test.

The test file needs QFontMetrics and QImage. The wrapper and button code also need a look to confirm the object names dialogCancel and dialogScroll exist, or to add them.